Autofit in the library, and in its tests, measures every character of a given font size and weight as equally wide, so column widths fit real text poorly. Runs of narrow letters such as "i" get columns that are too wide, and wide letters such as "W" get columns that are too narrow. Serif and fixed-pitch fonts also measure the same as sans-serif ones. The measurer should give each character a realistic width for the face and weight the font name stands for. Results must still be the same on every machine, with no dependence on installed fonts. Lines should stay 16 pixels high for Arial 10.

Today the default measurer, TXLSFixedTextMeasurer, works from the font size alone. It takes the em as the truncation of size × dpi / 72. Every character then advances round-down((11 em + 10) / 20) pixels, plus one pixel in bold. For Arial 10 at 96 dpi that is an em of 13 and 7 pixels for every glyph. That gets "0" right, but it is far off for "W" and "i", and it ignores the face entirely. The private Advance helper is the whole model, so the error is built in and not a bug in some edge case.

I can't ask the operating system for font metrics here, because that makes results depend on the machine and its installed fonts. That is exactly what the library and its tests must avoid. The GUI program can still install its own measurer over real font metrics. So the built-in one gets a table of advance widths from the Liberation fonts. Those are metric-compatible with Arial, Times New Roman and Courier New, in regular and bold. The font name is lower-cased and matched against keywords to choose sans, serif or mono. Each advance is scaled to the em and rounded to whole pixels per character, the way hinted screen text is. The em itself changes from truncated to rounded. The name "Fixed" no longer describes the class, so I rename it to TXLSBuiltInTextMeasurer and drop Advance. The public TXLSTextMeasurer interface and the line metrics stay as they are: internal leading em / 4, descent (em + 2) / 4, and line height em plus leading.

Several cases need care. Characters outside the table need a width: East Asian ranges, including high surrogates standing for a pair, count as one em. Low surrogates, control characters below 0x20 and the zero-width marks from 0x200B to 0x200F count as nothing. Everything else gets the font's average width. Name matching must not call "Sans Serif" a serif face, and names with non-ASCII characters must not break the lower-casing.

Beyond the class itself, the autofit source has to construct the renamed class as the process default. The header comments, including the one on SetTextMeasurer, have to say which measurer is the default. Tests should pin Arial 10 at 96 dpi: em 13, "0" 7, "W" 12, "i" 3, lines 16 pixels. They should also check that serif and mono names select different widths, and probably rework any expected column widths that assumed uniform advances.